The device database is read through an archive-backed file system that cannot create temporary files. A statement whose sort overflows the page cache needs one, and it should fail with an ordinary error while the connection stays usable for later lookups.

The database lives inside an archive, and the file system behind it refuses to create temporary files. A large ORDER BY, such as sorting 200000 random blobs, spills to a temporary file, so SQLite has to open one. I want that open refused in a way SQLite reports as SQLITE_CANTOPEN from sqlite3_exec. It must not crash, leave a statement unfinalized, or leave the shared connection unusable. The open path in the file system probably needs checking so that a temp-file request gets a clean refusal and is not treated as a request for the main database.

The test should pin down three things. The failing statement returns exactly SQLITE_CANTOPEN. test::AllStatementsFinalized() still holds afterward, so nothing leaks from the aborted query. A normal lookup, CPUModel::find_by_brand("Apple M1"), still returns a result, which shows the connection works after the failure. The recursive CTE keeps the test free of fixtures and makes the spill size easy to reason about.